After an exposure the camera can stay stuck as "delivering" when libindi's upload of the image ends without reporting back, for example when building the FITS fails. Nothing then clears the flag, so later exposures are held up. Also, when a frame is both saved locally and sent to the client, the send happens directly on the driver's event loop, which stalls it while a large image goes out. The camera should always be released once the image has gone to the client or the attempt has ended, and sending should never block the event loop.

Today `finish_exposure` sets the atomic `delivering_` and calls `ExposureComplete`, which starts libindi's upload thread. It relies on the `UploadComplete` override to clear the flag. That callback only fires on the success path: when the upload thread gives up, such as on a FITS error, `delivering_` stays true for good. The local path has a second problem. In `deliver_locally` with `send_too`, `send_blob` is called inside the block that copies or builds the bytes, on the loop thread, before the save is even queued.

I want both sends moved off the loop, using a shared helper `blobs::send_off_loop` that runs the send and then a completion step. For the libindi path the send step has to wait until libindi's own thread is truly finished. Hooking more libindi callbacks would not help, because some exit paths are silent. What every path does share is that the upload thread starts in `processFastExposure` and eventually exits. So I override `processFastExposure` to plant a `thread_local` object whose destructor calls `libindi_upload_ended` when that thread ends. The sender sets `uploading_` under `upload_lock_`, calls `ExposureComplete`, and waits on `upload_ended_` until the flag drops. The completion step then clears `delivering_`. That step probably runs back on the loop, so `delivering_` can become a plain bool and `<atomic>` can give way to `<mutex>` and `<condition_variable>` in the header. I still need to confirm that the helper really returns to the loop before relying on that.

There are edge cases. The thread-local object only records the most recent device, which is fine as long as each upload runs on its own thread; I should check that libindi does not reuse one thread across uploads. If `processFastExposure` were never reached, the sender would wait forever, so I need to confirm that `ExposureComplete` always gets there for primary-chip uploads. For local plus send, the bytes go into a shared pointer so the send and the later save can both use them, and the save now starts only after the send finishes. Queuing a save and starting `save_timer_` moves into `start_save`, so the plain local path and the deferred one share it. An empty image still fails the exposure before anything is sent.

Tests should show that a forced FITS failure on the libindi path still clears `delivering_`, so the next exposure proceeds. They should show that the loop keeps handling properties while a large blob is sent. For "both" mode the client should receive the image and the file should still be written, once each, with the right extension.